An adaptive-filter (echo canceller) block in an image whose sample rate has no matching frame does not get refused as it should. The sizing pass still runs the canceller's initialisation, and that initialisation divides by a frame length that was never set. Such images should be turned away with an init error, with sizing still reporting OK.

The sizing pass runs every module's initialisation even when the rate or frame has already been refused, so no frame size is set. af_derive then computes the frame length in Q15 seconds and the bin scale. Both divide by the hop and the rate, so a zero or nonsensical hop or rate leads to a division by zero or to garbage. Rather than rely on the caller to skip initialisation, I'll have af_derive return false whenever the hop is below 1, the rate is below 64, or the hop shifted by 15 is smaller than the rate. Past those checks, only sizes the engine can have reach the divisions. Returning false turns into the normal init refusal.

The test should pin down the odd rates: 16001, 63, 0 and a negative one. For each, a default AfBlock image should give size_status OK and init_status QEMOUG_ERR_INIT. The existing accepted and refused block cases should keep their results.